Software graph filters and blends always work on private copies. Every call copies the source area, the blend area and the destination area into new 32-bit images, runs the filter, and then copies the result back into the destination graph. This happens even when a graph's memory already holds exactly that 32-bit blue, green, red, alpha layout. The extra allocation and copying is wasted work on every filter and blend call. Filters should work directly on a graph's own pixels when the layout allows it. The results must stay exactly the same, including when the source and destination overlap.

Today LockGraphFilterImages takes an int newDestination. With 1 it makes a new zero-filled destination image. Otherwise it copies the destination graph under the area. The source and blend images are always fresh copies, and UnlockGraphFilterImages frees all three copies after writing the destination back. Each filter file works around this on its own. The Gauss filter, for example, keeps a local DropFilterImages that frees the destination and then calls unlock. A software graph whose view store is already unpaletted, uncompressed, 32-bit, 4 bytes per pixel with red 0xFF0000, green 0xFF00, blue 0xFF and alpha 0xFF000000 could simply lend its own rows, with the pitch of its store.

One flag cannot carry what the locker needs to know before it lends a graph's own memory as the destination. A zero-filled buffer is only needed when the function leaves pixels out. A copy of the destination is only needed when what is left must keep the graph's pixels. When every byte gets written, nothing needs preparing. So I replace the int with an enum of three values: copy, zero, written. Callers state which one they rely on. RgbaMix and the alpha-channel blend forms leave bytes unwritten and ask for zero. Invert, Gauss, DownScale and the per-pixel loop ask for written. I record which images are borrowed in a bit mask, ownImages, so releasing frees only the real copies. A shared DropGraphFilterImages replaces the per-file drop helper.

The hard case is overlap. If a borrowed image spans bytes that another image of the call also spans, at a different place, the result can be wrong. A filter that reads one pixel and writes another would read values it has already overwritten. So I borrow only when images do not meet, or when they are exactly the same image. Pixel-at-a-time functions must read their source before writing, and the copy path in Gauss changes from memcpy to memmove. Side-by-side areas of one graph count as meeting, to be conservative.

Tests should compare filter output between a graph with the own layout and one that forces copies. They should cover filtering a graph onto itself at the same place, at an offset within one graph, the zero-destination blends, and a failure partway through Gauss that must leave the destination untouched.